When a preview cannot be opened, for example because no program is associated with that file type, the user sees only "The listing could not be written or shown." That message does not say whether the file exists or where it is. In fact the listing was written. The message should say that, give the file's path, and explain when the cause is that no program opens that kind of file, so the user can still use the file.

Right now ViewDocument calls ShellExecuteW, and when the result is 32 or below it reports xeGeneralExportError. By then the temporary file is already written. The form's SGEXportError handles the view style under that one general error, so a write failure and a shell failure produce the same vague text. I could try to tell them apart inside the form by looking at state, but the export object is the one that knows, so it should report a separate error. I'll add xeViewFailed, and have ViewDocument record the file name and the shell result in accessors before it raises the error. The form then checks the result. For SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE it says no program is set and names the file. For any other failure it names the file and says it could not be shown. The general-error branch for the view style now covers only write failures, so its text becomes "could not be written for viewing". That also needs shellapi.h for the SE_ERR constants.

For tests, the export test's failing viewer (31) should now expect xeViewFailed, the recorded file name and result, and a file with the expected contents on disk. The form test should let the viewer hook return SE_ERR_NOASSOC, then check that the message box contains the no-program text and the viewed path, and that the file holds the listing.